Every download currently stores a tester's whole datalogger image, even when the datalogger has only moved on by a few records since the last download. A full ring of ten thousand records is stored again each time. The archive should remember what each tester's last image held, so the next download stores only the records that are new. Existing archives need to keep working after they are upgraded.

Today the archive schema has the tables from `tableStatements` and `configurationStatements`, and `schema-version` is written from `kSchemaVersion`. `upgradeArchive` handles layout 1 through `upgradeFrom1`, accepts 2, and then creates the configuration tables. The fix needs somewhere to keep each tester's last stored image. I'll add a new layout 4 with a `last_images` table keyed by tester. It references `testers` and the attempt that produced the image, and stores the records' raw bytes back to back in `bytesType()`. I'm storing raw bytes rather than rows because the overlap search compares record bytes directly. I'm also not rebuilding the image from the `records` table, since that table holds a multiset merged from many images, not what the datalogger last showed. A fresh archive creates this table alongside the others. An upgrade from 1, 2 or 3 creates it too, but only 1 and 2 still need the configuration tables. So the upgrade check widens to accept 1 through 3, and the configuration step is guarded by `fromVersion < 3`. `kSchemaVersion` probably needs bumping to 4, and that still needs a look.

An upgraded archive starts with an empty `last_images`, so each tester's first download afterwards is stored whole, exactly as before. That is correct, just not cheaper yet. The store code needs to find the overlap and write this row after each download. A test should run a tester that keeps its last image alongside one whose entry is deleted before each download, and require identical counts and the same multiset. It should cover repeats at the seam, a cleared logger, a shorter image, a changed spare byte, and a full 10000-record ring moved by a few records.